Several test files and a benchmark each carry their own copy of the same small helper that reads a fixture file into a string. They also each build fixture paths by hand from the compile-time fixtures macro. The codec golden helpers have their own variants of both. Fixture path building and file reading should live in one shared test-support place, so every test reads fixtures the same way and there is one spot to fix.

In this JSON reader test, a local `slurp` opens the file in binary mode and streams `rdbuf()` into a string. `corpus()` starts its walk at `KORVEL_TEST_FIXTURES` directly and also walks the fuzz seeds folder two levels up from it. The metering test, the contract schema test and the benchmark each do their own version of this. The metering copy even opens without `std::ios::binary`, so the copies are not identical. The golden header has `fixture_dir` and `read_file` in `codecs::testing`. I am pulling those into a shared `support/fixtures.h` in namespace `korvel::test`, and moving the golden header to `support/` under the same namespace.

Here I delete `slurp`, call `test::read_file`, and take the root from `test::fixture_path("")`. The `fixtures / ".." / ".." / "fuzz" / "seeds"` arithmetic must still resolve. That probably holds only if `fixture_path("")` yields the same directory as the macro did, and an empty relative part may leave a trailing separator, so that needs checking. The benchmark used `KORVEL_BENCH_DATA` and now resolves through `fixture_path`. Its build definitions probably need a look so it gets the fixtures path and the support include directory. The existing corpus test, which compares each text's document parse with the tree parse, should still find the same fixture files.